The sea ratio can now be taken from a site's reference point, using the municipal office points and the shipped coastline. The test helpers cannot give a temporary data folder either of these. Tests for reading office rows, for the user's office overrides, and for saving and loading a project with a taken sea ratio therefore have no fixture to work with. A small office fixture is needed, along with a way to put the coastline into a test folder.

The test data folder helper writes only the address and snow-zone fixtures, through `write_fixture`. The new tests need two more things. The first is an office table covering a few fixture areas, including one missing area and one row for a former town absorbed into a current city. The second is a coastline file so the sea ratio can be computed. I will add a CSV fixture of office lines. Its header is No, todofuken, chiku, lat, lon, office_kind, office. It has points for 札幌市, 青森市, 弘前市 (旧岩木町) with office_kind 1, and 盛岡市. 小樽市 gets no row, so a lookup can be shown to return null. The 弘前市 area name contains a space and parentheses, so I quote it to exercise the CSV quoting.

The coastline is binary, and building a fake one would not be realistic, so I copy the shipped `Data_Coastline.bin` from a folder the caller names. The project test can pass the data directory it is built with. I keep this in a separate `write_sea_fixture` rather than folding it into `write_fixture`. That way the office-table test can still check that a missing office file means no points. The copy overwrites an existing file in case a test calls it twice. The tests should pin down the parsed point, the currentMunicipality flag, error lines that name the file, line and field, and how the user's rows merge over the shipped ones.